The mailbox viewer can open and read messages, but it has no way to save them. A user who has checked several rows cannot write those messages out as files, and cannot pull out their attachments in bulk. The single-message window also cannot save the message it is showing. I want the checked messages, or the focused row when nothing is checked, to be exportable to a chosen folder, either as separate .eml files or as one mailbox file. Attachments should be extractable the same way. The single-message window should save its raw text under a sensible default name. Long exports need visible progress and a way to cancel.

Today the viewer's Messages menu holds the filter, the view command and the address collector. The row popup offers only check, uncheck and invert. There is no save path from the viewer. The message window's popup has find, select all, print and image download, and nothing that writes the message out. The window keeps the parsed message but not the bytes it read from the file, so a faithful save has nothing exact to write from.

Two window actions are needed, one to save messages and one to save attachments. They go in both the Messages menu and the tree's popup. The message action takes Ctrl+S with a widget-with-children context, so the message window can use the same key for its own save. Both act on the checked rows, or on the focused row when nothing is checked. The export itself belongs in its own module, not inside the window. That module needs a reader that returns the raw text for each entry kind. Database entries come from the store reader. Message files are read as they are now, which matters for maildir because flags rename files. Mailbox entries are read by extent, falling back to a line walk when the file has changed. Keeping it separate lets the message window reuse the naming and writing.

The user chooses the format with a question box: yes means one .eml file per message, no means a single mailbox file named after the store. Files are named from the date and subject, for example "2023-01-04 1100 - Beta.eml". When a file already exists, the user is asked whether to overwrite it. Answering no skips it and records "File already exists" in the information memo, so I split ShowMemo out of ShowStoreState to refresh that memo without resetting the status. A message that has vanished since the load is skipped with "Cannot read file" against its row number. The closing box reports the count actually written, even zero, as "N messages saved to <folder>." For attachments it reads "N attachments from M messages saved to <folder>."

For long runs, a status-bar Cancel button sits hidden until an export starts. During the export the status panel shows "Saving messages... 0%" and events are let through so the button can be clicked. The button hides again afterwards, and the panel ends on elapsed time. The message window keeps its raw text at load time and offers a "Save message as..." action. The default name is built the same way, and it writes the stored bytes. For a mailbox entry that means without the "From -" separator line or the trailing blank line.

Folder and file pickers block modal dialogs in tests, so they need hooks, such as SetPickFolderHook and SetPickSaveFileHook in the platform layer. A small scoped helper in the test sets the folder hook and clears it again.

The tests should pin down several things. The actions must sit in both menus with the Ctrl+S shortcut. Two checked rows must give two correctly named .eml files, one compared byte for byte with its source. A repeat save with answers yes, no, yes must produce four boxes, a count of 1 and the memo note. The mailbox format must reload with two entries. With nothing checked, the focused row's attachment must be saved as report.txt containing "numbers". Deleting a file must give "0 messages saved" and the memo entry. With 40 messages, a zero-delay timer must see the progress text and the visible button, then cancel, and fewer than 40 files must result. The message window must preset the expected name and write the raw mailbox text.